Only our own input boxes get the window's shared context menu. Ordinary system EDIT controls on the same dialog still show Windows' built-in menu, so right-clicking in different fields of one window gives different menus. We want a window's plain edits to get the same shared menu, with the same hints, while the shared menu is switched on.

Today the master hooks only its top-level window and keeps a list of InputBox pointers. Each box forwards its right click to ShowMenuFor, which calls menu_.PopupFor and then clears the hint. A plain EDIT has no InputBox wrapper, so WM_CONTEXTMENU reaches the system's default handling. I don't want to wrap each edit in a full box just for a menu. Instead the master gets a call that hooks the given edit with its own WindowHook. The hooks are held as unique_ptrs in a vector, so each one has a fixed address the callback can capture. The callback handles WM_CONTEXTMENU only while useContextMenu_ is on. A keyboard-invoked menu arrives as (-1, -1), and I map that to the control's top-left corner in screen coordinates. The menu needs a PopupForEdit variant: Overwrite Mode disabled, and Undo and the other commands sent as the edit's own messages. A hook that fails to attach is not kept.

I am also rewording the header comment: master and boxes can be destroyed in either order, and the master lets go of the window by itself. The test should check that Overwrite Mode is disabled, that Cut, Paste and Clear All follow the selection and clipboard, and that a read-only edit gets Paste and Clear All disabled but Select All enabled.